A vehicle design can be read back from a design file, but the model offers no way to write one. Saving should produce a design file with the same sections and keys, in the same order, that design files have always used, so that existing files and older readers stay compatible. Nothing from an earlier file at that path may linger, and a failed save must not destroy that earlier file. The design browser needs a preview of year, cost, weight, handling and performance. Failures should be reported to the user, not lost.

Load reads the file through a loader class. On a read exception it builds its message from the std::exception, casting to EError to get a proper Message() and otherwise falling back to what(). Saving will need exactly that text, so I'll lift it into a small ExceptionText helper in the anonymous namespace and have Load use it too. Load's wording then stays as before.

For writing I want a writer class alongside the loader, TDesignWriter, holding the TProfileFile and a const TVehicle. Its Write method walks the sections in the order they have always stood: body and both engine kinds, front and rear tires, armor, weapons, accessories, crew, and finally the Text section with Name, Author and Comment. Small Str, Int and Bool wrappers that accept either a literal or a QString section keep the many key writes to one line each. The tire options are shared by front and rear, so they get one helper, while Axis is written only under TiresRear between the name and the options, where it belongs. Enumerations go through WheelLayoutToStr and LocationToStr so the text form matches what the loader expects.

Some sections are counted. Weapons write Number as WeaponCount() and then Weapon_0 upward. Accessories skip entries whose Amount is zero, number the written ones consecutively from Accessories_0, and write the count after the loop, because it is only known then. I also add a Name key to each accessory. Older readers ignore it, and it lets a later reader find the accessory again if the table's numbers shift. Crew is a fixed pair, Crew_0 and Crew_1.

Writing from scratch is the delicate part. If I simply open an existing file and overwrite keys, a design that once had more weapons or accessories would keep stale Weapon_n or Accessories_n sections. Those would not count against Number, but they would be junk in the file. So TVehicle::Save opens the file, erases every section ReadSections returns, and only then writes. Everything stays in memory until ini.Save, so the old file on disk is untouched until that call. Whether TProfileFile::Save itself replaces the file in one step, rather than truncating first, still needs a look. The promise that the old file stays whole rests on it.

After the design comes the Preview section, with Year, Cost, Weight, HC, MaxSpeed, MaxAcc and Range computed fresh from GetYear, GetCost, GetWeight and the others. GetWeight has to run before GetHC and the performance figures because they read its result, and the write order guarantees that. Save returns bool. If ini.Save fails, its error string goes to ReportError with "Save" and level 2. Any std::exception thrown during writing is caught and reported the same way through ExceptionText. Either way the result is false.

Tests should pin down several things. A round trip through Save and Load must give back an equal vehicle, including weapon locations, tire options and crew gear. Zero-amount accessories must be absent, with Number matching the sections written. Saving a small design over a file that held more weapons must leave no leftover sections. The Preview values must match the getters. A failing save, such as an unwritable path, must return false and report, and must leave any existing file byte-identical.